When the holidays file no longer covers the current year, the warning is appended to the welcome label. That label is already full with the welcome text, and the advice replaces it soon after, so the warning is cut off or disappears. The warning should open in a window of its own, once per run, above the main window. It must not block the reminders. The "load" line should also stay visible briefly after the window appears. The settings dialog can open behind the main window when 置顶 is on; it should always open on top.

Right now the constructor calls warnIfCalendarOutdated right after Form_Load. That function appends the notice to Label4's text, tells the services, and returns. Label4 already holds the welcome text, so the extra lines don't fit at the window's design size. The advice later overwrites Label4 anyway, so the notice is lost. Timer1 also starts with no delay in buildControls. The first tick can therefore replace "load .............." in Label3 before anyone sees it. openSettings builds Form2 with a nullptr parent. Without an owner, a topmost main window can cover the modal dialog.

I leave Label4 alone and show the notice in a QMessageBox of its own. The box gets an object name so it can be found, deletes itself on close, and is NonModal, because a modal box would hold up the day's reminders. The service message stays. I also pass the notice through mirror under "notice". For the box to land above the window, the call has to happen after the window is shown, not in the constructor. So I override showEvent and queue warnIfCalendarOutdated from the first show only. A flag keeps a hide and show from raising it twice, which gives one box per run. The same first show restarts Timer1 with a first-tick delay, unless a tick has already run. This makes the delay count from when the window appears, not from construction. A second flag set in Timer1_Timer records that a tick has happened. One point needs a look: start with a value also sets the timer's interval. I have to check that the tick handler sets its own interval again afterwards, or later ticks will run at the delay rate. For settings, I give Form2 `this` as its parent, so it is owned and stacks above the main window in every layer.

Tests should cover several things. Right after show, Timer1's remaining time is close to the delay and Label3 still reads the load text. With a calendar that ends before the current date, the box appears with exactly the notice text and is non-modal. Label4 still holds the welcome text. The box's label is tall enough for its text, and its transient parent is the main window. After the box closes, a hide and show must not bring it back. The settings test must now expect a modal dialog whose parent is the main window.